The page test server can only send mail to the real provider's server using the system's trusted certificates. Page-level tests of the email commands therefore cannot reach a local STARTTLS server. The test server should accept a host:port to connect to in place of the provider, plus a CA file to trust, so those tests can run against a local server.

Today the test server parses --port, builds the app with setup_app and dispatches POST /invoke through the real command table. The mail commands now take a MailTransport from the App. In the shipped program that transport is left empty, which means the provider's server and the system certificates. Nothing in this server fills it in, so a page-level send would go out to the real provider. I'll parse two optional arguments, --smtp-connect-to HOST:PORT and --smtp-ca-file FILE, and document them in the usage comment.

The parsing goes into a shared helper, read_mail_transport_options, because other test tools probably need the same flags. The helper returns an optional refusal message. On a refusal the server prints it and exits with 2, the same code as the existing bad-argument path. Parsing happens before setup_app, so bad flags fail before any database is touched. Once the app exists I assign the transport to app.value()->mail_transport. A test should check that a send through /invoke lands at the local server, and that a malformed flag is refused.